Dragging the frame on the world map feels wrong. Pressing the left button does not grab the frame where the pointer holds it, so the frame's position is worked out from the pointer's position alone rather than from how far the pointer has moved since the press. The frame moves only once the pointer has gone a whole scroll step, so when the view is not on the step grid (a view centred on a ship, say) a drag left or up cannot reach column or row 0 while the pointer stays inside the picture. The frame should stay under the pointer and follow its movement, rounded to the nearest step, the same in every direction.

Today worldMapMouseDown takes only the button and sets dragging on a left press. worldMapMouseMove then computes the new origin as viewCol plus the whole steps in x / 3 + dragOffsetCol - viewCol, and the same for rows. Nothing sets dragOffsetCol or dragOffsetRow at the press, so the frame follows the pointer's absolute hex, not where the frame was grabbed. Integer division truncates towards zero, so the frame moves only when the pointer is a full step away. Near the left and top edges this fails: from viewCol 3 with steps of 8, a pointer at hex 0 is only 3 columns back. That is never a whole step, so the frame stays put until the pointer leaves the picture.

The fix is to make the drag relative to the press, so the press needs the pointer's position. I will give worldMapMouseDown x and y and, for the left button, store the view's origin minus the pointer's hex in dragOffsetCol and dragOffsetRow. While the button is held, the pointer's hex plus those offsets gives the origin the frame would have if it followed the pointer exactly. Subtracting viewCol gives the pointer's movement in hexes since the press. Other buttons should return early, without touching the offsets.

For the rounding I want the nearest whole step, with halves going away from zero. I will take the magnitude, round it to the nearest step and put the sign back, so left and right (and up and down) behave alike. A movement of half a step or more then moves the frame one step, and from an origin off the grid a short drag reaches 0 (the clamp catches the overshoot). I could simply keep truncation and rely on the offsets, but that still leaves the frame lagging a whole step, and from 3 it would still take a drag of a whole step to reach 0.

Pixels left of or above the picture need care, because the pointer may leave the picture while the button is held. Plain x / 3 truncates, so pixels -1 and -2 land on hex 0 along with 0..2. I will use a floor division that is correct for negative pixels. The existing clamp to 0 and lastFrameCol/lastFrameRow stays as it is. The press happens inside the picture but uses the same conversion.

Other code has to change with it. The Qt picture widget's mousePressEvent must map the event position to a picture pixel, as the move handler presumably already does, and pass it on. The declaration's comment should describe the grab and the rounding, and the comment on the offset fields in WorldMapScreen should say what they now hold. Any other caller of worldMapMouseDown probably needs a look too. The main-window drag test presses at a fixed point, so its helper should take the press point as well. Its comment about never going past the pointer no longer holds.

The unit test should pin down several cases. A press with the right button does not start a drag. Grabbed at hex (10, 10) with steps of 8 and 6, a movement of 3 columns and 2 rows does not move the frame, while 4 columns and 9 rows moves it 8 and 12. Movement left and up is symmetric: from (36, 40), 3 columns and 2 rows back do nothing, and 4 and 3 move a step each. From view (3, 2), a short drag reaches (0, 0) inside the picture, and a pointer at negative pixels still clamps to 0. A press and release without a move leaves the view alone.